When the update server's redirect carries several version headers, the update check passes along a notice for every newer one. The user then gets one "newer version available" prompt after another. A reply that fills the whole read buffer with such headers could mean well over a hundred prompts. A check should ask at most once, naming the highest newer version announced, whatever the order or number of the headers.

Right now NoticesInReply passes every announced version through NoticeFor and returns the notices it gives in header order. TUpdateCheck::Ask calls FNotify once per notice. On the notifier side, UpdateAvailable queues notices in FPending and asks about each one in turn. So the existing test expecting {2,14} then {3,10} is correct for today's code, and it is the behaviour I want to remove. The fix belongs at the source. I'll replace NoticesInReply with NewestNoticeInReply, which returns one optional notice, and have Ask notify at most once. I prefer this to deduplicating only in the notifier, because the check itself then promises a single report.

The selection needs care. I track the highest version that actually yields a notice, starting from current. A version that is too large to pass on (1e12) makes NoticeFor return nullopt, and that must not hide a lower valid one: "2.0 1e12 1.7" should give {2,0}. Versions inside the tolerance, non-numeric values, and an empty or non-redirect reply give nullopt. The notifier can drop its queue for a simple asked-once flag. I'll still capture the download URL before the prompt opens, because the notifier may be gone when it closes. For tests, I'll add a helper that builds a reply of exactly kReplyBytes packed with version headers, with the highest one placed partway through. The tests should pin down a single {7,25} notice from the check and exactly one prompt from the notifier, even after posted events are flushed.